Colours are bare packed 32-bit integers, so defaults like 15793151 are unreadable and the red/blue byte order is easy to get wrong. Colours should have named red, green and blue channels and a separate desktop-colour index, and the settings answer parser must still read colour lines correctly.

Right now, a "colour" line in the settings answer is handled in LineChange. It reads an item number between 0 and kColourItemCount - 1, then a value between 0 and 0xFFFFFF, and simply static_casts that value to Colour. That only works while Colour is a std::int32_t alias. Once Colour becomes a structure with channel fields and a desktop index, the cast no longer compiles. Worse, a cast would hide which byte order the number uses. The number here is in the settings-file layout, 0x00BBGGRR, so I want to build the colour through the named hex constructor, Colour::FromHex. It probably decodes that same layout, which I should confirm, since the new Format writer emits it. That keeps the byte order in one place. I also don't want to hand-split bytes here.

NumberIn has already bounded the value to be non-negative and at most 0xFFFFFF, so the cast to std::uint32_t is lossless. The top byte is always zero, so this path never produces a desktop colour. I need to include <cstdint> for the type. A test should check that a colour line with a value like 0x0000FF comes out with red set and blue clear. That would pin down that the channel order survives the parse.